Each row of the PLU part table names its presence flag by hand, next to the field it governs. A row can therefore name the wrong flag, and table faults only come to light when a test runs. The flag should follow from the row's field, so the two cannot disagree. A faulty table should fail to build. The encoder and decoder must keep grouping, sizing and leaving out optional parts exactly as they do now.

In this file, the encoder and decoder read each part's flag straight from the table entry. appendFlagged uses it in three ways. It takes flagIndex of the flag as a constexpr. It compares the flag with the previous row's flag in an if constexpr, so the start offset of a flag's group is recorded only once. In the catch path it uses the flag to name the left-out field and to clear it on the row. appendPluRecord skips a part when its flag's number on the row is zero, and decodePluRecord reads a part only when present() says its flag is set. All of these rely on the flag stored in the table being the right one for the field.

I am making the flag a value derived from the field, a constexpr accessor on PluPart, in place of a stored member. The table can then no longer pair a field with some other flag. The other option, keeping the member and adding a check that it matches, would leave two facts to maintain. Because the flag is used inside constexpr and if constexpr expressions, the accessor must be constexpr. The behaviour here stays the same: grouping by adjacent rows, the per-flag at and size slots, and the leftOut message all work on the same values as before. Each call site just writes part.flag() for part.flag.

Other code that reads the member needs the same change. The layout test's loop that clears every flag on a row is one such place. The layout check should become usable at compile time. The tests can then pin each fault down with static_assert, by row, field and fault kind. The faults to cover are a width or form its wire has not, columns out of order, a field with no flag, a flag's rows set apart, a text sharing its flag, and a flag or flagged field with no row. The unchanged table must report no fault.